When an FTP upload fails, the operator sees only "FTPクライアントの終了コード 1" and whatever line the client happened to print. A refused login looks the same as a stopped server or a missing folder. The client should report different exit statuses for different causes. Its failure message should name the cause in Japanese, the same words in the window, the log and the console, so the operator knows what to fix.

Today the upload run test expects a single failure line that ends "(FTPクライアントの終了コード 1)". It uses that same string for both the wrong-password case and the stopped-server case. The only difference between the two is the client output that follows, "ユーザ名かパスワードが違います" or "接続を拒否されました". So the reason shown depends on reading ftpscript's own text, which can be in any language. I want the exit status itself to carry the cause. A refused login becomes 7 with "ログインを拒否されました (ユーザ名かパスワード)". An unreachable server becomes 3 with "サーバに接続できません". A missing or forbidden folder elsewhere becomes 8. The reason is then worded from the status and not from the output.

In this test I keep the common prefix up to "終了コード " as one string. Each case adds its own status, meaning and closing parenthesis, followed by "\nFTPクライアントの出力:\n", so the test checks the exact line for each case. The existing checks that the client's output is still there stay as they are: the 530 and the connection-refused text are still printed, and the wrong password must not appear. Both runs must still exit with 3. The stopped server must not time out. The other test suites need the same update: fake launchers ending with 7, 8 or 5 instead of 1, and expected reasons in the new wording.